Two test fixtures, the runtime test program and the simulator program, each build a program image by hand in the same way. Each writes the forms, fetches the product image parts, fills the code section with 0xCC and clears fixups, groups and relocations, sets the start routine, then serialises the image. The steps are copied word for word. I want one shared way to build such an image from a form section, a start routine and a code size, so the two fixtures cannot drift apart.

Today test_program_image() calls write_forms, imagetool::product_image_parts and image::write_image, and throws std::runtime_error whenever any Result fails. Between those calls it sets the form's stored bytes, fills code.stored with kCodeSize bytes of 0xCC, resets code.memory_size and reloc_declared_size, clears fixups and groups, and sets start_routine to handler::kStart. The simulator's load() runs the same sequence with its own kStart and then also calls runtime::load_program. I will move this into a support header with two helpers. One builds the image from a FormSection, a start routine and a code size. The other also loads the result into a Program. The fixtures then need only that header, not the forms, image and imagetool writers, and the runtime test program no longer needs <stdexcept>.

Errors should still surface as runtime_error carrying the failing Result's message, so the tests fail the same way as now. A test should pin down that the image this file produces still loads and starts at handler::kStart. Separately, the library enum is being aliased to image::Library, so the ImgConverter uses are renamed to EImgConverter.